When a desktop picker dialog (the file chooser, the date picker or the colour picker) is open and its parent window is destroyed, for example because the page closes or the application quits, the code awaiting the answer never resumes. It stays suspended for good, and the caller never learns that the question went away. The wait should end as soon as the window and its dialog are gone, with a clear "owner gone" failure rather than a made-up empty answer. This needs a test for each of the three pickers.

Today each picker opens its dialog and then awaits `qCoro(dialog, &QDialog::finished)`. If the window that parents the dialog is deleted, the dialog is deleted with it and `finished` never fires. As I read it, the coroutine then just sits suspended with its frame alive, and whatever launched it never completes. `runFileDialog` has a second problem. It holds the raw dialog in a `unique_ptr` whose deleter calls `deleteLater`. If that frame were ever torn down after the dialog was already gone, the deleter would touch a dead object.

I want the wait tied to the dialog's lifetime, and the shared `untilSignal` helper from `platform/owned_wait.h` does this. It resumes when the signal fires and throws `OwnerGone` when the sender (or an owner passed to it) is destroyed. I prefer throwing over returning an empty result. An empty result would look exactly like the user pressing Cancel, and the caller's page is usually gone anyway, so a distinct failure is more honest. It also matches how the download service and the notifications display can use the same helper. The report dialog and the chat picture viewer await `finished` in the same way and should probably move to it as well.

For `runFileDialog`, I replace the `unique_ptr` with a `QPointer` plus a `qScopeGuard`. The guard calls `deleteLater` only if the dialog still exists, so it is cleaned up however the wait ends, including through `OwnerGone`. The colour and date pickers keep their `QPointer` checks after the await; only the awaiting call changes.

The test should cover all three pickers as data rows over one body. Each row shows a real window, builds the file and colour pickers with a `DialogParent` returning that window, and launches the pick. It then waits with `QTRY_VERIFY` until a visible `QDialog` child of the window appears, because opening may take an event-loop turn. Next it checks that the outcome is not yet finished, deletes the window, and asserts that the outcome is finished immediately, without spinning the loop. Finally it checks that `get()` throws `OwnerGone`. That pins down both the promptness of the ending and the kind of failure.